In the GUI test bench, the lookup of the visible top-level windows named a given way exists only inside the `ouvrir` helper. Tests that need to check which windows are showing, without triggering an action first, have no way to reuse it. They should be able to ask for those windows directly.

Today `ouvrir` triggers an entry with `declencher`. It then takes `QApplication::topLevelWidgets()` and uses removeIf to drop every widget that is not visible or whose objectName is not `nom`. If exactly one window remains and `QTest::qWaitForWindowExposed` succeeds on it, `ouvrir` returns it; otherwise it returns nullptr. A local variable named `visibles` holds that list. I want the filtering as its own static member of `Banc`, `visibles(nom)`, which returns the whole list. Other tests can then count windows, for instance to check that none or several are open, without going through `ouvrir`'s one-window rule.

Because the function takes the name `visibles`, the local list inside `ouvrir` has to be renamed, to `fenetres`, to avoid shadowing. The behaviour of `ouvrir` stays the same: the same filter, the same single-window condition, the same wait for exposure. The function is static because it reads only application state. A test should check that `ouvrir` still returns nullptr when zero or two windows named `nom` are showing.